The ordering test for the byte stream is flaky: it only waits until the later writer's thread has started, not until that writer is actually blocked waiting for its turn. Make the test reliably prove that the later piece waited for the earlier one, so a regression fails it deterministically.

Today `room` waits on `changed_` with `wait_for(lock, kRoomWait, ready)`. A writer whose turn is not `next_turn_` blocks there until earlier pieces are queued. Nothing outside the stream can tell whether a writer is parked for its turn. So the test spins on a `started` flag set before `push`, then pushes the first piece. The second thread may not have reached the wait yet, and the test passes whether or not the out-of-turn wait ever happened. I'll keep an `out_of_turn_` count under `mutex_`. It is incremented before the wait only when `turn` is set and differs from `next_turn_`, and decremented right after the wait, before the timeout branch. That way the count is exact on both the success path and the failure path. A read-only accessor `writers_waiting_for_turn` exposes it under the lock.

Sleeping in the test would only make the race rarer. A counter states the thing the test means to assert. The header needs the new member and declaration. The test should wait, up to a deadline, until the count is nonzero or the second push has already returned. It should assert the count was exactly 1 before pushing the first piece, then check order "abc" then "def", and check that the count drops back to 0 afterward.